A model header whose end time the running time never reaches, or reaches only after more steps than the time loop's int counter can hold, is not caught. The run can hang or overflow. Such headers should be rejected on reading, with a clear message about the end time.

Today `LastStep` adds `timeStep` to a double `t` until `t` is no longer below `endTime`, counting as it goes. When the step is too small to change `t` once added (1e-30 against 1e-5), that loop never ends. When `endTime` is vast (1e300 against 1e-6), it never ends either. Even at 3000 against 1e-6, the count passes what the time loop's int counter can hold. The header reader only checks that the step is positive, so all of these get through.

I want one counting routine in model/StepCount.h that both the header reader and `LastStep` use. It must keep the time loop's own running sum, because its rounding decides the real step count, so a closed-form `endTime/timeStep` would not agree. It stops once the count passes `kMaxStepCount` and returns a negative result, which lets `ReadModelHeader` fail at value 7 with the limit, the step and the end time in the message. `LastStep` then becomes that count minus one and should still give -1 when no step runs. Its comment should say it expects a step count the header accepts. Tests should pin down the three rejected headers and their exact messages.